A DEVICE request over TCP can carry a second quoted command after the first, like `"C3 ON" "D4 ON"` or `"C3 ON"~"D4 ON"`. The extra text is silently dropped and the first command still runs. Such a request should be refused with an error so the client knows it was not heard as sent.

Today FieldList keeps only the field texts. SplitFields stores a quoted field the same way as a bare one, so once the fields are split, nothing says whether the command stood in quote marks. The protocol handler takes fields[2] as the command and ignores any fields after it. To refuse a quoted command with something after it, I need to know whether field 2 was quoted. So FieldList gets a parallel vector of flags, kept in step by Add and Clear, and a Quoted(index) accessor. Quoted raises EListError for a bad index, just as operator[] does. Add defaults the flag to false, so existing callers keep compiling. I prefer this to re-scanning the raw line in the handler, because the splitter already knows where each quote starts.

SplitFields then passes each field's quoted state to Add. The handler refuses when Count() > 3 and Quoted(2). A trailing delimiter after the quoted command should also count as "more", but that depends on how SplitFields handles a final delimiter, which I still need to check. Tests should cover a space-separated second text, a tilde-separated one, a bare word after the quote, and the trailing delimiter. They should also check that blanks after the closing quote still count as one command.